When a plug-in-mode run finishes, the plug-in never learns whether the image was actually written back, so it has to guess whether to reload the exchange file. It should get an explicit "OK" only when the image was handed back. Cleanup after an ended host should remove the run's folder the plug-in passed down, rather than guessing a path from XDG_RUNTIME_DIR.

Today EndPluginRun returns at once unless there is an ExchangeFileName and the host has ended. In that case it sets ExitCode to -1 and calls quill::RemovePluginRunFiles with the exchange file name and XDG_RUNTIME_DIR. That folder comes from the environment, not from the plug-in. Nothing is ever reported back. PluginHost now holds the result pipe and the run-folder descriptor taken from the environment, so the cleanup can go through PluginHost.RemoveRunFiles, passing only the exchange file name.

The early return has to become a plain guarded block. Otherwise the report is skipped in every run where the host still lives, and those are exactly the runs where a write-back can succeed. After the block I always call ReportResult with PluginMode && ExitCode == 0. An ended host gets -1, so it gets no "OK". Runs outside plug-in mode report false. ReportResult probably does nothing when there is no result descriptor.

The test should create a real run folder holding the exchange file plus an extra file. It should check that the folder is gone only when the host has ended, and that ExitCode is -1 then and 0 otherwise. The header comments need rewording to match.